The end-to-end server tests hand out ports from a fixed counter starting at 25400. When two test runs go at once, or something else already holds one of those ports, servers collide and tests fail for reasons unrelated to the code. Each server should get a loopback port that is really free for both UDP and TCP at that moment.

Today nextPort in the e2e test file keeps a static int starting at 25400 and increments it. That keeps servers within one process apart, but a second concurrent run walks the same sequence, and nothing checks whether a port is already in use. Since the servers answer dig over UDP and probably TCP too, a port has to be free on both. I'll add a freePort helper to the shared test utilities, declared in the header beside dig and TempDir. It binds a UDP socket to 127.0.0.1 with port zero so the kernel chooses, reads the port back with getsockname, then checks that a TCP socket can bind the same address. If both work it closes the sockets and returns the port in host order.

If the TCP bind fails, or any bind or getsockname fails, it closes what it opened and tries again, up to 50 attempts, and returns -1 after that. Closing before the server binds leaves a small race, but it is far smaller than the fixed range. I use SOCK_CLOEXEC so child processes don't inherit the sockets. nextPort then just calls serve_test::freePort. A test should check that two calls return valid ports that a UDP and a TCP socket can each bind.